The file-request server handles several cases badly. A refused request name (a path, a control byte, or too long) is written to the packet but never reaches the console, debug file or log, and it still goes through the permission pass. Blank lines in the request list count toward the request limit, and a byte order mark at the start spoils the first name. A missing request list and a bad Fido address are not logged. When requests go unserved, the packet does not say so. Sysops and callers should see clearly what was refused, and why.

Today `refuseName` only calls `WriteInvalidCharactersLine` or `WriteTooLongLine` on the packet and returns true. `serveRequests` then clears the name and still calls `RunPermissionPass` with an empty name. That contradicts the comment saying a refused request searches no folder. It probably also adds whatever an empty-name pass produces to the packet. The sysop learns nothing either: no `StdOut`, no `Debug`, no `AppLogIt`. I want a refusal to be all that is said of a refused name. It should show once on standard output, in the debug file and in the log, with a reason of "Invalid Characters in Request" or "Request Name Too Long". After that the loop should `continue`, calling `CheckBinaryWrites` on the packet first so a failed write is still caught.

The request loop has two more problems. It counts every line read toward `kRequestLimit`, including blank ones. It also logs "File Request:" and runs a pass for a line that asks for nothing. So a list padded with blank lines can reach the limit and push real requests into `reportUnserved`. I'll parse the request first and skip the line when the name is empty, without counting it. The counter then moves out of the loop header, and the header carries a `first` flag instead. A refused name still counts as a request, because it was asked for. `continue` in a `for` still runs the step expression, so `first` turns false after the first line even when that line is skipped. The flag exists so `WithoutByteOrderMark` is applied to the first line only. A list saved with a BOM would otherwise put those bytes in front of the first name, and that name would never match. The permission pass reads `OkFile.Txt` with the same first-line treatment, so both lists behave alike.

Failures should be visible in the packet and the log. If the permission list is missing, `serveRequests` returns false, and today the caller learns nothing from the packet. I'll write `WriteNotServedLine(..., NotServed::All)` before returning. After the totals, when `session.sysopTold` is set, the packet gets `NotServed::Some`. What sets that flag lives elsewhere and is worth a quick look, so the wording fits. A request list that cannot be found already goes to `StdOut` and `Debug`. It also needs `LogReason`, the same as the missing `OkFile.Txt` case in the permission pass.

For a bad address, `ServeSession` returns false as soon as `AppInitMsg` reports one. Only standard output and the debug file see the message. I'll add a log line that matches what standard output showed. Rather than copy the parsing, I'll call `AddressFault` from the address header. I check the own address first, then the requester's `f.FidoAddr`, and fall back to an empty text if neither yields a fault. The log text should probably match the console text, because `AddressFault` keeps the old rule of showing what follows the last separator read. That is worth confirming against `AppInitMsg`.

One alternative is to keep clearing the name and let `RunPermissionPass` ignore empty names. I reject it because it puts refusal knowledge inside the pass and still risks its side effects. Skipping the pass in `serveRequests` keeps the decision in one place.

Tests should cover these cases:
- A list whose first line carries a BOM still serves that file.
- Blank lines neither consume the limit nor produce "File Request:" log lines.
- A name with "/", ".." or a control byte, and one longer than `NAME_MAX`, each give exactly one refusal line in the packet, a matching log entry, and no permission-pass output.
- A missing `OkFile.Txt` leaves the not-served-all line in the packet.
- A missing request list and a bad own or requester address each appear in the log.